Comparing a scan with a saved XML report misbehaves when folders have disappeared since the report was written. The comparison recreates those gone folders, and a [Files] node where one is needed, straight into the tree. The folder tree view that is showing that part of the tree is never told that rows appeared. After the comparison it can show stale rows, miss the restored folders, or reach nodes it does not know about. A tree or details view on screen should pick up every gone folder that a comparison brings back, the same way it picks up folders found by a scan.

Today the XML comparer creates missing folders with `new TFolderData` and calls `folder->AppendChild` directly. When it finishes it emits `Roots.NodesChanged()` as a catch-all. `InsertNewNodes` brackets its appends with `ChildrenAboutToBeInserted`/`ChildrenInserted`, but it also fires `NodesChanged` at the end. `TRoot::DiscardChildren` emits `ChildrenAboutToBeRemoved`/`ChildrenRemoved` itself, around either `TakeChildren` or `DeleteChildren`. So the bracketing logic is copied in some places and missing in others. The comparer's path has no begin/end pair at all, so a Qt item model sees `rowCount` jump with no `rowsInserted`.

I could add the emits inside the comparer, but that would be a third copy of the same bracket. Instead I want `TRoots` to own the only ways nodes join or leave a tree that a view may show. `AppendChildren` takes a parent and a span: it computes the first row, emits about-to-insert with the last row as first plus count minus one, appends, then emits inserted. It does nothing for an empty span. `AppendChild` wraps that for a single `unique_ptr`. `TakeChildren` brackets removal and hands ownership to the caller, and also returns early on an empty folder. `DiscardChildren` then only decides between the graveyard and deleting. `InsertNewNodes` collects each run of same-parent nodes into a reused member vector and calls `AppendChildren`. With every change bracketed, `NodesChanged` has no purpose and goes away. Anything that still connects to `NodesChanged` needs a look.

In the comparer, each folder is appended as it is found, one at a time. Consecutive appends under the same parent therefore each get their own bracket. That is correct, just not batched. When a gone folder nests, the parent is appended and announced before its child is. A model that has not fetched the parent yet should simply ignore the deeper insert, and that case is worth checking. Everything here runs on the UI thread, as the new header comment states.

For the test, I attach a `QAbstractItemModelTester` in QtTest mode to both the tree and details models for every session, so any unbracketed change fails loudly. The scenario is: scan, save a report, delete `small`, rescan, show and expand the root so its children read "big" and "[Files]". Then I spy on `rowsInserted`, compare, and expect exactly one insertion under the root index. I also expect `small` to come back as the last child with size -100 and to show up in the last row of the model.